The service scene tests each build a fresh system compositor. Under Wine and Mesa every new device recompiles its shaders at the first draw of each state, which costs a second or more per scene, so the suite is slow for no gain. Only the case where a shader is refused at startup actually needs its own device. The other cases should share one compositor, and each should still begin on a target cleared to blue, as a new scene would. No case may leave the shared pipeline altered for the cases or rows that follow it.

Today every ServiceScenes case, and every row of BlitVariantDrawsOnlyWithItsOwnShaders, declares its own local `scene s`. Each of those brings up a new device, and Wine and Mesa then compile the shaders again the first time each state is drawn. That per-scene compile is where the time goes. Most cases need nothing from a fresh device beyond a target that starts blue. The exception is RefusedOptionalShaderStillStarts, which overrides the layered blit source with text that is not HLSL before startup, so it has to keep building its own scene.

My plan is to turn the suite into a fixture with a static scene. It is created in SetUpTestSuite and deleted in TearDownTestSuite. A `shared()` accessor clears the target to kBlue before handing back the reference. The clear runs only when `sys` is non-null, so if bring-up failed, the existing `ASSERT_NE(s.sys, nullptr)` in each case still reports it rather than crashing inside clear. The cases then become TEST_F and take `scene &s = shared()`. The row loop does the same, so every row also starts on blue. Clearing covers the target's contents. Whether other context state left bound by one case can affect the next depends on whether each draw rebinds what it uses, and that still needs a look.

The real hazard is BlitVariantDrawsOnlyWithItsOwnShaders. It simulates missing shaders by calling reset on `blit_compose_ps` and `blit_layered_compose_ps`. With a fresh scene per row that was harmless. On a shared pipeline, the next row's `ASSERT_TRUE(p->blit_compose_ps && p->blit_layered_compose_ps)` would fail, and later cases would draw through a crippled pipeline.

I could recompile the shaders, but that would bring back the cost I am removing. I could also save and restore them by hand at the end of each row, but an ASSERT failing mid-row returns early and would skip the restore. So I will use a small scoped holder, declared after the precondition check, that moves a shader out of its slot and moves it back in its destructor. The restore then happens on every exit path. A moved-from slot should leave the pipeline seeing the shader as absent, exactly as reset did. That depends on com_ref's move leaving the source empty, which I want to confirm. The two slots are distinct, so the order of restoring does not matter.

The workspace compose tests elsewhere get the same treatment. They hoist one workspace out of their row loops and call a `row_start` at the top of each row. Since that workspace now persists across rows, rows that registered a chrome swapchain under id 7 must unregister it before the next row. The overlay row already hides its overlay.

For testing, the assertions stay as they are. What they must now pin down is independence from ordering. Each case should pass whether it runs first or after others, including under gtest's shuffle. PipelineBuiltWithinWinesCompiler should still see every shader present even when it runs after the blit-variant case, which shows the holder put the shaders back. Each row of the variant table should again find both compose shaders before dropping its own.